When an invoice is exported to PDF on a desktop that has no program able to open PDFs, the user gets no feedback and cannot tell where the file went. After such an export, the user should be told the saved file's full path and that nothing could open it.

Today the Export command asks for a save location, writes the PDF and hands the path to the shell to open it. When the shell cannot open it, because no viewer is installed, nothing tells the user, and the file seems lost. I want to check the shell call's return value. If it reports failure, I show an information prompt whose text names the full path and says that no program could open it on this computer. The wording follows the other French messages, with "\r" line breaks. I will probably put the text in the output messages as a function of the path. The path can hold accents and an apostrophe, as in "Facture d'été.pdf", and it has to come through unchanged.

The test turns off the fake shell's opening and expects the SaveFile prompt and then an Information prompt. It checks three things. The shell was still asked to open exactly that path. The last prompt's text matches the message exactly. The written file starts with "%PDF-", so the export itself went through.